The `qv chars` command is supposed to show what the content interpreter produces for a page. Today it opens the page its own way. It reads only the page's own /Resources and does not look up the page tree for inherited ones. It therefore disagrees with what page extraction actually sees. It also prints only box, size, character and rotated flag. It does not show which font each character came from, its fill colour or its text render mode. These are exactly what is needed to debug extraction problems. The command should report what extraction uses, with those extra attributes on each line.

At present `run_chars` does its own page setup. It fetches the page object and concatenates its content with a local `page_content` helper, which takes one stream, or the referenced streams of an array with a line feed after each. It reads the page's own /Resources, following a reference if there is one, then builds a font map and an XObject map and calls `scan_content_stream_full`. Its comment claims this is how page extraction reads resources. Extraction is now learning to inherit attributes from /Pages ancestors through `page_attributes`, bounded by `kMaxInheritDepth`. It also learns to resolve boxes and to handle a /Contents that is a reference to an array. So the claim will stop being true. A page whose resources sit only on the /Pages node would show in `qv chars` with no fonts, while extraction decodes it.

I don't want to copy the inheritance walk into the tool; two copies would drift again. The library should expose one entry point that interprets a page the way extraction does, and the tool should call it. I'll use `qc::page_characters(doc, page_id)`, which returns a `Result<ContentResult>`. Then `page_content`, the resources block and the manual map building all go away from this file, and any error from it is reported through `qv::fail` as before. One thing still needs a look: form XObjects now carry `color_spaces` too. If `page_characters` builds the page's colour-space map the way `decode_form` does, colours inside forms and on the page will be consistent.

The `ContentResult` is changing as well. `first_font_selected` is replaced by a `fonts` vector of `UsedFont`, which has a `resource_name` and an optional `info`. Each `CharInfo` gains a font index, a packed colour and a render mode. The old `page_font_identity` and the fixed 12-point `kLayoutSize` are going away on the extraction side, so the size printed per character should be the effective size. The header comment says so.

For output, I add one comment line per used font before the column header. It shows the index, the resource name and either the base font or "not in the resources" when `info` is null. A font name the content selects that the resources don't define is a real case and should be visible, not silently skipped. Each character line gains three columns: the font index as an unsigned integer, the colour as `#` with six hex digits, and the render mode as an unsigned integer. The colour is printed with `%06X`, so I'm assuming it is packed as 24-bit RGB. I cast each field explicitly, since their types in `CharInfo` may be narrower enums or bytes. The column header line and the help text in `QV_COMMAND` both change to "x0 y0 x1 y1 size unicode char rotated font color mode". That keeps the documentation, the header and the data in agreement. The character stays quoted, so every line still splits the same way on white space.

Edge cases: a page with no /Contents or no fonts should still print the summary line, no font lines and an empty body. A character whose font index points at an unresolved font still prints. Its font line says it wasn't in the resources.

The tests travelling with this cover the library side: inherited media, crop box and resources, /Rotate, contents arrays, `gs_stack` entries now holding a `ctm`, and `cm` and `Td` composing in the correct order. For the tool I'd want a check on a page whose /Resources live only on the /Pages node. It should list its font and decode characters in `qv chars` just as extraction does, with the font, colour and mode columns filled in.